The journal preview window (sheet and statement previews) is not guaranteed to show one consistent snapshot. If the main window changes the journal after an entry or column page is picked, the pages, the page count and the totals can disagree. Printing from the preview builds the report again and always prints one copy, whatever copies were chosen in the print dialog. A page that fails to draw is not reported at all. The preview should keep what was picked until the next pick, print exactly those pages with the chosen copies, and report a bad page once, in a "Chyba" box.

Today `preview` runs `report.preview()` and hands `report.pages()` to the control. On failure it only clears the control's pages, never the report's own. The print button in `ToolButton11Click` posts a job that calls `printActiveReport(title, 1)`. Its own comment says a preview prints one copy. That function generates the report again from whatever the journal holds now. Afterwards the preview is reset to the new pages and `ToolButton1Click` jumps back to the first page. So what gets printed can differ from what is shown, and the copy count from the dialog is thrown away. Switching between `ShowSheetReport` and `ShowStatementReport` leaves the hidden report's pages and source alive. Closing clears only the controls.

I'll add `releasePages`, which clears both the control and the report. I'll call it before every generation, on a failed generation, when switching views, and on close. That way nothing stale survives a new pick. For printing, the posted job captures `PrintDialog1->copies()`, the active report, and the control's current document. It then calls a new `printReport` that prints that document when one exists, or generates anew when it does not. I'm not having `printActiveReport` print the snapshot, because callers outside the preview still want a fresh report. Its comment now says so. The error box moves into `showError`, and each preview's `onPageError` uses it, so a bad page is told once when it is turned to. The companion preview window gets the same treatment so both windows behave alike.

Tests should pin down four things. A print after the journal changes must match the shown pages. The dialog's copy count must be honored. A failed generation must leave no pages in either the control or the report. A page-draw error must produce exactly one "Chyba" box. The weak `alive_` guard still has to drop the job once the window is gone.